The JSON writer's tests leave two corners unpinned. Doubles just under the smallest value still spelled in plain decimal (0.00001), such as 1e-6 and 9.5e-6, should come out in exponent form. The control characters backspace, form feed, carriage return and tab should use their short two-character escapes, not \u sequences. Without tests, a regression in either would break output stability unnoticed.

The float table in FloatsUseTheShortestRoundTripSpelling covers 0.00001 as "0.00001" and 1e-7 and 1.5e-7 in exponent form, so the switch from fixed to exponent notation falls somewhere between 1e-5 and 1e-7. Nothing checks the values just under 1e-5, which is where an off-by-one in the exponent threshold would show. I am adding 1e-6, expected as "1e-6", and 9.5e-6, expected as "9.5e-6". The second is useful because it is close to 1e-5 and has more than one significant digit, so a comparison made on a rounded magnitude, or one that uses the wrong operator, would probably print it as 0.0000095. If the writer's threshold is off, its formatting code needs a look and a fix alongside these cases.

For escapes, CompactObjectsArraysAndEscapes already checks the quote, backslash and newline short forms, \u0001 for other control bytes, and that 0x7f and UTF-8 bytes pass through raw. The remaining JSON short escapes have no coverage. I am writing one more string, "\b\f\r\t", into the same array before the hex value and expecting "\b\f\r\t" with escaped backslashes in the output. This fixes the short forms as part of the contract instead of the generic \u00XX form. It also checks that the new element fits into the compact layout, between the earlier string and "ab01".